The test helper `expect_inside` takes the text's size as its own argument, even though it also takes the text. Every caller passes `text.size()` next to `text`. This is redundant, and it leaves room for the two to disagree. The helper should read the bound from the text it already has, so the offset checks always compare against the real input.

Right now `expect_inside` walks the encoding's offsets. It checks that each start is at or after the previous start, that each start is at most its end, and that each end is at most `text_size`. It uses `text` only to label failures. In `TokensCoverTheBytesTheyStandFor`, both call sites pass `text.size()` and `text` together. That makes the size parameter pure duplication, and a future caller could hand in a stale or wrong size with nothing to catch it.

I'll drop the `text_size` parameter and bound `end` by `text.size()` directly. This is cleaner than keeping both arguments and asserting they match. The helper's signature becomes just the encoding plus the text, and both callers in that test lose their extra argument. Other uses of `expect_inside` in this file probably need the same edit, so I'll search for any I haven't covered. The checks themselves stay exactly as they are: `EXPECT_LE` on last/start, start/end and end/size, with `last` advancing to `start`. The tests keep pinning the same invariants, including that the last offset ends at `text.size()` for the texts encoded before the pre-tokenizer is set to Gpt2.